Blocking a station from the station list has no way to tell the user why a block was refused. Causes include a group address, the device's own address, a full block list, or the block would remove the last allowed station. The access control page also keeps showing its old list until reopened. A refused block should show a readable message, and a successful one should show up on the open page.

Today this file maps an AddressFault to a CUISTR string member, and returns nullptr for None. The block-from-station-list path reports its result as a BlockOutcome. That type has its own refusals, ListFull and LastAllowed, on top of the two address faults the page already explains. I add an overload of MessageFor for BlockOutcome. It forwards GroupAddress and OwnAddress to the existing AddressFault messages, so the wording stays the same as when the user types the address on the page. The two new refusals point at IDS_BLOCK_LIST_FULL and IDS_BLOCK_LAST_ALLOWED, and Blocked maps to nullptr. Those strings probably still need adding to CUISTR. I keep the fallback return nullptr after the switch, as the existing overload does.

The caller is the sheet's station blocker. On a refusal it dereferences the member pointer. On success it calls ReloadStoredState on the access control page. A test should pin each outcome to its message, including nullptr for Blocked.